Suggesting pairs between the leftover rows of two large tables is much slower than the work itself should take. Most of the time seems to go to waiting on memory: the key index, the per-row tallies of shared keys and the rows being scored are reached in scattered order, one cold access after another. Suggestions should come back noticeably faster on big inputs while staying exactly the same: the same pairs, scores and order. Building the key index should speed up too, since it reads scattered slots in the same way.

Today the key index is built in two passes over every KeyList. The first probes each key's slot to count distinct keys. The second walks each profile's keys backwards and places the profile at the position found by decrementing starts_ at the probed slot. Keys are hashes, so `key & mask_` lands anywhere in keys_ and starts_, and almost every probe misses the cache. In SuggestPairs, each part computes the keys of one profile of table 1 and calls find for each key in turn. It walks each run through profileAt and tallies in two parallel vectors, seenBy and sharedKeys, indexed by the profile of table 2. It then filters, keeps the kScoredPerRow best with nth_element, and scores each one by reading that profile's fields.

Each of those steps hits memory in an order the hardware cannot predict, and each miss is waited on before the next address is known. So the time is latency, not work. The separate seenBy and sharedKeys vectors make this worse: each profile met costs two misses where one would do.

I plan to hide the latency with software prefetch rather than restructure anything. Sorting the keys to turn the probes into a sweep, or changing the index layout, would touch the results path. Prefetch is only a hint, so the answers cannot change. I will add a prefetchSlot on the index that touches both keys_ and starts_ at the home slot, and a prefetchEntry for the first entry of a run. In the build loops I will prefetch the slot of the key kAhead places ahead, with kAhead set to 16. In SuggestPairs I will compute the keys of the next profile and prefetch their slots while the current one's are handled. I will also gather all runs of a profile first, prefetching each run's head, and only then walk them. Before scoring, a prefetch on the side-2 fields of each chosen profile starts those loads together. seenBy and sharedKeys become one Met struct per profile, so a single line holds both.

Bounds need care. The forward loop prefetches only while `i + kAhead < count`. The backward loop prefetches `k - kAhead` only when `k >= kAhead`, which can reach keys of an earlier profile in the same list. That is harmless, since it is still a valid index into list->keys. The next-profile preparation must be guarded with `begin < end` for empty parts and `p1 + 1 < end` on the last row. prefetchSlot fetches only the home slot, but linear probing usually stays within a line or two. I still need to check what find returns for an absent key, so that prefetchEntry never forms an address past the end of profiles_. Runs above kEntryCap get only their head prefetched, which is fine.

Alongside this, the suggestion step only reads the compared fields of the leftovers. So the merge command can lay out the unmerged tables with just those columns by passing an UnmergedColumns to FillUnmergedResults, which makes the fill cheaper too. That path keeps the extent, header and row numbers and leaves the other data cells empty.

Tests should pin down that suggestions are unchanged, which the existing suggestion tests should already cover. For the column-limited layout, the merge tests should check that the grid matches the full unmerged grid in the compared columns, header and numbering, with every other cell empty.